The to-hit column of the wave panel keeps its numbers as stored caption text. Selecting a gun writes them in, and several places must remember to wipe them. That text can drift from the shots the selected gun actually has, and clicking a cell aims the gun with whatever number the text holds. The gun panel is already drawn from the game as it stands whenever it is read. The to-hit column should work the same way, so the number shown is always the selected gun's current to-hit for that row and the aim always matches it.

Today each WaveRow holds a full Label, lblToHit, with a Caption, a BackColour and a Tag. lblGun_Click first clears the captions and backgrounds of rows 1..FighterCount if a gun was already selected. It then writes shots_[index] into the caption of every row with a positive to-hit, and it makes index the selected gun only if at least one row got a number. lblToHit_Click in the AssignGuns phase parses the caption back with Caption.Value() and aims with that. Entering AssignGuns in Step clears colour, tag and caption row by row. So the number lives in two places, shots_ and the caption text, and only lblGun_Click and the phase reset keep them in step.

The cause is that a derived value is being stored. The gun panel already solved the same problem: GunLabels draws each counter from the gun records on every read, so nothing has to redraw it. I want the to-hit column to follow that pattern. The cell should keep only what really is its own state: the background (red when the cover cannot chase the fighter off, the cover's marking colour, yellow for the aim) and the Mark. The number should come from shots_ for whichever gun last showed numbers. I'll replace the Label in WaveRow with a small ToHitCell holding BackColour and Tag, with a Clear. The screen will remember the gun whose selection showed numbers in a new member, shownGun_, and an inline ShownToHit(row) will return shots_[shownGun_][row], or 0 when no gun shows numbers or the row is out of 1..WaveRows.

Rather than write a second GunLabels for rows, I'll turn it into a template over First and Last. It becomes DrawnLabels<FirstGun, LastGun> for the two gun columns and DrawnLabels<1, WaveRows> for lblToHit. A ToHitLabel member builds each Label from the cell's colour and tag plus the shown number. That keeps the name lblToHit readable the way it was, while the stored field becomes ToHit.

The edge cases need care. A gun with no shot must still show no numbers and leave the previously selected gun selected. So lblGun_Click sets shownGun_ to 0 in that case, and it changes nSelectedGun and the yellow counter only when std::any_of finds a positive shot. That matches the old loop's effect without writing numbers per row. Clearing backgrounds on reselect now covers all WaveRows rows rather than only 1..FighterCount. The re-highlight of the selected gun's aimed row still follows. Rows past the fighter count will show a number only if shots_ holds one there, which probably it does not. Entering AssignGuns has to reset shownGun_ to 0 along with the cell clear, or numbers from a previous wave would reappear.

Everything else that touched lblToHit moves to ToHit: the red marking in RemoveEnemyFighters, the reset in EnterGunAssignment, the tag reads in RemoveFighters, the Missed tag in EnemyFire, the tag clearing at the end of a wave, and WavePanel::Clear. lblToHit_Click aims with ShownToHit(index) and returns when it is 0, instead of parsing caption text. The test fixture and existing assertions switch from lblToHit to ToHit for colours and tags.

Tests should pin several things. Reading lblToHit[row] after selecting a gun gives that gun's shots_ value on the cell's stored background. Selecting a gun without any shot shows no numbers and keeps the earlier gun selected, with its aim highlighted. Clicking a numbered cell records an Aim mark with exactly the shown number. Entering gun assignment shows no numbers at all.